The program's own animated mesh node, the one that draws skinned characters, has no drawing test. The node-drawing tests cover the billboard, mesh, camera and sky box, but nothing shows that a skinned mesh is drawn where its animated joints place it. Without such a test, a regression in skinning, in choosing the frame, or in the bounding box could ship unnoticed. We want a drawing test that renders a small test character at two frames and checks both what lands on screen and where the node's bounding box ends up.

The drawing fixture already has helpers for this kind of test. addCamera places the view, add<T> creates a node of a given kind, drawFrame/endFrame render a frame, and pixel samples the image so it can be compared against BACKGROUND. There is a shared helper, hxtest::createTestCharacterMesh, that builds a skinned mesh with hips and a hand joint. The scripting test for the same node uses it too, and its comments say the hips sit at (0,10,0) from frame 20 on. For this test I rely on frame 0 putting the box at the centre of the view and frame 10 having walked the hips ten units aside on X. I need to include that helper and the headers for the animated node and the skinned mesh data.

To make the check deterministic, I turn animation blending off and pin each frame with setFrameLoop(frame, frame). That way the rendered pose does not depend on elapsed time or on blending with the pose before. For each frame I sample the centre pixel. It must not be background at frame 0 and must be background at frame 10. A single expectation phrased as "background exactly when frame is 10" covers both directions and prints the frame and the colour when it fails. Sampling only the centre keeps the check well away from edge pixels.

After the loop, the bounding box centre's X should sit near 10. That pins down that the box follows the animated joints and not the bind pose. At teardown I detach the skinned mesh data from the mesh with CVeskSkinnedMeshData::detach and then drop the mesh, matching what the scripting test does. That keeps per-mesh data from outliving the test.